When a JPEG is converted to a PDF or PostScript whose pages are coded as JPEG, and nothing changes its pixels, the converter still decodes it and codes it again. That adds a second round of loss and wasted work. Such JPEGs should go into the page unchanged.

Today every item goes through LoadSourceImage and ProcessImage before Write, so a JPEG bound for a JPEG-coded PDF or PS page is decoded and compressed again. To skip that, the conversion needs to know in advance whether the writer will code pages as JPEG. FillWriterParams already makes that choice: in original mode a colour page is JPEG unless the colour option is black and white. Otherwise the choice comes from ComText, with PdfCompressionOf equal to 4 or PsCompressionOf equal to 3. I'll add PagesCodedAsJpeg beside it, built on the same inputs and the same helpers, and declare it in the header. This is better than reading the result back from the writer's params after filling them, because the decision has to be made before the source is loaded at all.

Every format other than PDF and PS gives false. The caller has more to check. The item must not be a later page (PageIndex above 0), ProcessKeepsPixels must hold, TImageIO::CanCopyJpegPage must accept the source, and the output type must not be WBMP. A JPEG with an EXIF orientation that the reader would apply must still be decoded. A test should cover the black-and-white case for both formats in both modes, and false for other formats.